When a download ends, the only thing anyone learns is a coarse outcome and a line in the log. A wrong echo, a refused acknowledgement, a failed handshake and a failure in the closing exchange all collapse into one "transfer failed", with no byte, block, expected or received value. The front ends cannot say where it stopped, how long it ran, or that the board has gone quiet. They need one account of where a download stands and, once it ends, exactly how and where. That lets the bar, summary, exit status and JSON result tell the same story. The log's existing lines must stay as they are.

Today the engine records only an Outcome. End takes that Outcome directly. Fail takes just a message and sets TransferFailed, so every lock-step failure looks alike once it has ended. The text of the failure exists only in the log. The expected and received bytes are formatted into that text and then lost. TransferSeconds keeps running against Clock() after the end, so any elapsed time read later keeps growing. Nothing records when the board last answered, so the front end cannot tell a slow transfer from a silent board. The bar guesses the phase from barTotal and barEchoed: it shows "Building the image" while the total is at most 1, and that only works because Begin emits Progress(0, 1).

The fix is one snapshot type, DownloadAccount, which Account() returns. While running, it is built live: a phase, the lock attempt, byte, echoed, total, block, a quiet time, transfer seconds and total seconds. The phase comes from LivePhase:
- Idle before any download.
- LockWait in WAIT_FOR_LOCK or LOCKED.
- Closing when waiting for an ack after the last block (BlockNum past LastBlock).
- Transfer otherwise.
- Ended once the outcome is no longer Running.

Quiet seconds only make sense in Transfer or Closing. I measure them from a lastArrival stamp that HandleInput sets on every arrival, and that is seeded when locking succeeds. I seed transferStart from the same reading, so the two agree.

At the end, Close freezes that snapshot into `ending` and stamps endedAt. It records endedIn as the phase it was in, sets the kind, and strips leading CRLFs from the log line. Account() then just returns `ending`, and TransferSeconds stops at endedAt.

I also want a finer EndKind than Outcome: Programmed, Load, Port, NoLock, PortLost, WrongEcho, RefusedAck, Handshake, Closing, plus Interrupted and Stall for aborts from outside. I keep Outcome and map EndKind onto it in End, so anything that switches on the Ended signal keeps working. The kinds with no Outcome of their own become Stopped.

Fail gets the kind plus the expected and received bytes. A refused ack is classed as Closing when BlockNum is past LastBlock, and as RefusedAck otherwise. Abort now defaults to Interrupted, and the account keeps its line without the CRLF. Every log message keeps its wording, with one exception: the "at least 5 are needed" text moves into NotBuiltLine and takes its number from NamedBlocks. The "could not be built" line does not change.

The port failure case is awkward. UsePort writes its own reason into the log, and the account should carry that line. OpenPort therefore notes the log's size before the call and takes whatever the call adds. Load failures carry the image's Failure path, line and log line whenever a path is set. Callers that built the image themselves get a static NotBuilt account, and NotBuiltLine gives them the shared text.

Begin must reset lockAttempt, endedAt and the ending account. Otherwise a second download would return the previous one's frozen account. Begin also stops emitting Progress(0, 1). The bar now reads the phase from Account() instead of inferring it from a total of 1, so the "Building the image" state goes. The front end adds a timer that repaints when the quiet time passes its threshold, and once more when bytes flow again.

Tests should run each ending against targetsim: programmed, a wrong echo (including one on the first byte), a refused ack, a failed handshake, the closing exchange, stall, interrupt, no port and no support file. Each should check the exit status, summary, JSON result, reason, bar text and colour, and that the log's last line is unchanged.